Several test sources have lines that run past the project's column limit: the helper that spawns the dump tool and measures its peak memory, the input-error test for the dump tool, and other test files with long SQL strings and long table-driven case entries. This makes them hard to read and noisy whenever the formatter is run over the tree. The wanted outcome is that these tests are laid out within the limit and match the formatter's style. The test behaviour, the SQL text and the sample bulletin text must stay exactly as they are.

Today PeakKilobytes builds the dump tool's argument vector in one long initializer. It passes that vector to posix_spawn on a single long line. Its failure test joins spawn failure, a wait4 mismatch, an abnormal exit and a non-zero exit status into one long condition. In UsageAndInputErrors, the statement that creates the full_disk trigger and the fronts.txt sample bulletin are each one overlong line. Nothing here is wrong at run time. The only problem is layout: the lines exceed the column limit the formatter enforces. The same is probably true of the lookup and hostile-frame tests, where case tables and update statements run long.

I will reflow these lines the way the formatter would, not rewrite them by hand into some other shape. That keeps future formatter runs from churning them again. The argument vector gets aligned columns. The posix_spawn call and the if condition wrap at argument and operator boundaries. The ASSERT_EQ with a long query string moves its expected value onto its own line. The one real edge case is splitting a string literal. Adjacent literals are joined by the compiler, so the split must keep the text byte for byte. In the trigger I break after "select " so the trailing space stays, and "raise(abort, 'disk full'); end" follows. The update statement is split after its trailing space in the same way. The fronts text is only moved onto its own line, not split, so its CRLF sequence is untouched. The order of the tool arguments, the nullptr terminator and the -1 return for any failure all stay as they are.

No new test is needed, because nothing functional changes. The existing dump, lookup and hostile-frame tests should keep passing with the same cases. A formatter check over these files should then report no differences. I will reread each joined literal to confirm no space was lost at a break.